Today the link always opens the first FTDI bridge on the bus, by its index. If a plain USB serial cable is listed ahead of the tester unit, the program opens the cable and talks to the wrong device. The link should open only a bridge whose description marks it as a unit's, and it should open nothing when no such bridge is present.

At present the link opens with FT_Open on device 0, whatever that device is. That is why the no-unit test in this cycle file expects just "FT_Open" when the bench has no bridge. I'm making the link list the bridges first and open a unit's bridge with FT_OpenEx by its description. So with no bridge the only driver call is now FT_ListDevices. I match the description exactly, because one that only resembles a unit's, differing in case or by a trailing space, must not be opened. Opening by serial alone won't do, since a unit's bridge whose serial belongs to no identified unit still has to be found through its description.

In noUnitSwitchesOff, start-up detection probably posts work when the window is created. I need to flush that with sendPostedEvents and clear b.calls before clicking Program, so the check covers only the cycle's own calls. The timer's tick is also queued now, so I must flush posted events after sending the timer event before checking the memo. The test should still pin down that the message is "Устройство не подключено", that WorkBox and Timer1 end up off, that the only call is FT_ListDevices (nothing opened or closed), and that ButtonWork is enabled again.